When a terminated part's line is longer than its MaxWidth allows, import diagnostics report only that the terminator was not found, at the start of the part. The report should instead say that the line is longer than the format allows, and point at the first byte past the limit, so users see why the file fails and where.

Today TerminatedParser::Read searches for a literal terminator only within `width` bytes. When FindAhead fails, it reports kTerminatorNotFound at `start`, and it does the same whether the data simply lacks the terminator or has it just past the MaxWidth cut. I want to tell these two cases apart, and only when a search was actually cut short, that is when `width < available`. In that case I seek to `start + width` and search again over as many bytes again, capped at what remains (`min(width, available - width)`). Then I seek back to `start` so the parse state is unchanged. If that second search finds the terminator, I report kLineTooLong at `start + width`. Otherwise the old report stands. I do the extra search only when an observer is present, so plain parsing costs nothing more.

I don't scan all the way to the end, because a line of arbitrary length would make the diagnosis costly. Bounding the second search to another `width` is a cheap heuristic. The new FailureKind value needs its explanation text. A diagnostics test should pin the line and column at the byte past the limit and the "longer than the 1000 bytes" message for a MaxWidth=1000 terminated part.